Some input errors in the model file can only be found after the whole model has been read, for example a beam material or a joint element that is wrong only in light of other data. Their messages should still name the record number of the offending line in the file, so users can find and fix it.

The Model struct holds counts, controls, parameters and arrays, but it keeps no note of where in the file anything came from. The per-record checks can quote the record number while the unit is positioned on that record. A check that runs once the model is complete, or one that looks back at an earlier record, cannot do that. In read_beam_block the record numbers of the beam materials are already collected into a local vector, bmat_record, and are thrown away after use.

I will add a small struct of record numbers to Model. It holds single longs for the first of the three analysis-condition records, MAIN PARAMETER, Deformation information, the solver record and the seepage options iseep. It also holds vectors indexed from 1 for the last record of each beam material and the record of each joint element, with 0 meaning none, so I need to include vector. Keeping these on Model is better than passing vectors through every later check. The readers have to fill them: read_joint_elements resizes and stores in.record_no(), and the beam materials reuse bmat_record. A test should check that a late-detected error names the right record, including an entry that was never set and stays 0.